Slicer profiles that the application installs into the Slic3r app-data folders are marked executable for owner, group and everyone else, as if they were programs. They are plain text read by the slicer, so they should be rw-r--r--, on first install and also when an edited profile is overwritten by a forced re-copy. The test suite currently expects and accepts the executable bits, so it hides the problem. The wanted result is profiles with exactly rw-r--r-- and tests that enforce it.

Today Kv::copySlic3rSettings sets each copied profile to ReadOwner, WriteOwner, ExeOwner, ReadGroup, ExeGroup, ReadOther and ExeOther. The test agrees with that. It builds an expected set with the same exe bits and a mask that adds only WriteGroup and WriteOther. So it checks just those bits and says nothing else about the file mode. I am dropping the exe bits in copySlic3rSettings and leaving read/write for the owner and read for group and other. The test then has to expect that exact mode instead of the old one.

Masking is not the right approach for the new check. I want the whole mode compared, so that a stray exe bit fails the test. There is one catch. Qt also reports the ReadUser/WriteUser/ExeUser flags, which describe the current user's access. They only repeat the owner's bits when the owner runs the test. So I plan a small helper, modeBits, that takes QFile::permissions and clears just those three user flags. A second helper, plainFile, returns ReadOwner | WriteOwner | ReadGroup | ReadOther. The validation test can then compare the two directly. This check is no stricter than the old mask, because the old mask also caught a missing read bit or an unexpected write bit.

The overwrite path needs the same check. In that test an installed profile is edited, and Kv::copySlic3rSettings(true) copies the resource over it again. The test already checks the file's content after that. I will also check that the overwritten file ends up with plainFile's mode, because a re-copy should not keep or bring back the old exe bits. The foreign file that the copy must leave alone only gets its content checked, as before. The test needs to pin down three things: every installed profile has exactly rw-r--r--, the content still matches the resource, and a forced overwrite resets the mode.